Two gaps remain in the camera tracking and photo handling. A request waiting on a camera that never answers is held forever, and the requester never gets a failure. A photo cannot save, rename or delete its own file, so the photo request handlers have nothing to call for these. A photo also loses the processor's download folders once its device goes away. Requests owed by a silent camera should end in failure after a time. Photos should manage their saved files themselves, keeping the processor's folders even after their device has left.

Today cameratracker_t holds a reference count and the camera_id it was taken for, so the response can still name the camera after the device leaves the list. Nothing bounds how long an operation may stay owed. I plan a monotonic-tick deadline in the tracker, with 0 meaning none, so a silent camera cannot hold the request forever. Once the deadline passes the request is answered with failure, and an answered flag records that the response has already gone out. Operations that finish after that only drop their references and must not answer a second time. Take-photo extends the deadline by the bulb time, since a long exposure legitimately holds the request.

CameraPhoto keeps m_device and m_driverOfDevice, but the processor drops those links when it deletes the device. The photo then has no way to reach the download folder. I add m_processor, taken from the device or else from the tracker's processor. Reshoot updates it only when the new device has a processor, so the link is never overwritten with null.

With that in place the photo gets Save from a finished download task, Save from a memory block, Rename and Delete. Edge cases tests should pin down:
- a photo deleted while its download is in flight removes the saved file and stays not downloaded;
- a memory save falls back to the fallback folder, and fails with a log when neither folder takes it;
- a deleted photo refuses Rename; a name clash on a downloaded photo gets "_n" added and keeps the type's extension;
- Delete leaves the card alone and the photo still listed.